The two-program test for an animal deleted on the other computer during a feeding relies on the feeding telling the user about an animal bought after its start, and deletes A3 while that message is on screen. That telling is not a dependable moment to hook into, so the test should arrange the deletion at a point the feeding is sure to reach while it is choosing animals. The result must stay the same: the feeding is refused with a warning that names animal A3 and says nothing was posted, and nothing of it lands.

Today the test adds Z1 on the first program as bought on march(20), after the feeding starts, and sets port.whileShown so that the first message shown deletes A3's FLT10 lines and its FLA01 record through the second program. It then posts feeding(10, 19), clears the hook, and asserts that the deletion happened. The whole test depends on the feeding showing that "bought after the start" message during its choosing phase. I would rather not tie a concurrency test to an informational message whose presence or timing can change; if the message stops appearing, the test fails on "nothing was told" and never reaches the refusal it is meant to check.

A better hook is the camp question. The FeedingInput built by feeding(10, 19) can take an askCamp callback, and the feeding asks where an animal that moved camp since the start is fed. So I add Z1 on march(1) and record a camp change on march(15) from C1 to C2, which falls inside the feeding period and should trigger the question. The callback does the same deletion as before, keeps a flag so it runs only once, and returns CampAnswer::Skip each time. This also removes the need to reset port.whileShown afterward, because the hook is part of the input.

Moving the body into a callback that returns a CampAnswer means the ASSERT macros no longer fit. gtest's ASSERT_* expands to a bare return, which does not compile in a function that returns a value. I switch them to EXPECT_* inside the lambda. A failed step there still shows as a failure, and the outer ASSERT_TRUE(deleted) still catches the case where the question is never asked. I reword that message to "nothing was asked while the feeding chose" and rewrite the comment above the test so it describes the camp question rather than the telling.

The checks after posting stay as they are. The outcome must be PostingResult::Outcome::Refused, and the message must contain "Animal A3 " and say that nothing was posted. The test should keep pinning that nothing of the feeding lands. The skip answer is only there to let the feeding continue. It should not change which animal the refusal names, because the refusal is about A3 disappearing, not about Z1.